Applying a multi-step edit to the syntax-highlighting editor is far too slow on large documents. The benchmark builds tables out of many small insertions and caret moves on a generated HTML page of about 50 MB. Each insertion currently becomes its own change in the Scintilla component. Every such change costs time in proportion to how far into the document it sits. The result should be the same as now: the same text, caret, selection handling, modified flag, undo behaviour and line-width tracking. It should just take time proportional to the size of the edit, not the document.

Right now `apply` opens an `UndoGroup` and walks the edit's steps one by one. It calls `insert`, `setCaretColumn` or `setCaretLine` on the document for each. In `SyntaxEdit::insert`, each call first deletes any selection with its own `SCI_REPLACETARGET`. It then rebuilds the caret's line through `insertIntoLine` and writes back only the differing bytes. That trimming keeps the undo record small, but it is still one Scintilla modification per insertion. Scintilla reports each modification to the accessibility layer with a character offset counted from the document start. So a table of many pieces near the end of a large file pays that position-proportional cost over and over.

I want the steps to run against plain strings and reach Scintilla as one change. `LineBuffer` already implements `TextDocument` over a `QStringList`, so it can execute the steps itself. I'll add a virtual `runSteps(const Edit &)` to `TextDocument` and have `apply` call it inside its undo group. The default implementation probably keeps the current per-step loop. `SyntaxEdit` overrides it. The override works out how far the edit can travel vertically by summing `Up` step counts, with positive counts going up and negative going down. `Left` steps stay on a line, and newlines from `Insert` grow the buffer itself, so only `Up` widens the slice. The slice runs from the lower of caret and anchor line minus the upward reach to the higher one plus the downward reach. It is clamped to 1 and `lineCount()`. I copy those lines into a `LineBuffer`, seeded with the current `m_maxLineWidth`, and set its caret. If the anchor differs from the caret I set a selection, with the anchor's column measured by `SCI_COUNTCHARACTERS` from its line start. Then I run the steps. `insert` becomes `runSteps(Edit().insert(text))`, so selection deletion now happens inside the buffer and not as a separate Scintilla change.

Writing back goes through a new `replaceLines(first, last, replacement)`. It reads the old byte range via `SCI_GETRANGEPOINTER`, returns early if nothing differs, and trims the common prefix and suffix. The old trimming backed off only when the boundary split a UTF-8 sequence in the old bytes. Now that whole line ranges are compared, the cut must land on a character boundary in the new bytes too, so I check continuation bytes on both sides. The end position clamps `last` to `SCI_GETLINECOUNT`.

Several edge cases matter. A document with no lines gives `first` 1 and `last` 0. In that case `replaceLines` must treat the range as empty at position 0, and `m_noLines` must still be cleared. An edit without any `Insert` step must leave the text and the modified flag alone and only move the caret. An edit that inserts but leaves the text unchanged must still set `m_modified` and emit `statusChanged`, as today, unless changes are silent. `m_maxLineWidth` takes the larger of the old value and the buffer's. The caret is placed at `first + buffer.caretLine() - 1`.

I'm dropping the `UndoGroup` from `insert`, since there is now at most one replacement per call; `apply` still provides a group. `LineBuffer` needs a constructor that accepts an initial max line width, and the header declares the override and `replaceLines`. For measuring, the benchmark should take the page size as an optional argument and print unbuffered.

Tests should check that applying the same edit to `SyntaxEdit` and to a `LineBuffer` gives identical lines and caret. That should hold for selections, for `Up` moves in both directions including past the document edges, for virtual-space columns, and for an empty document. One undo should revert the whole edit. Replacing a multibyte character next to an identical prefix must keep valid UTF-8. A caret-only edit must not mark the document modified.